Opening a large floating-point FITS image is slow. After the statistics are gathered, every pixel goes through the stretch curve's arithmetic, and finding the median and its deviation over a million-value sample takes noticeable time too. The stretch also uses working memory that decoders cannot count against their memory budget. Very wide, short images can end up with no rows sampled at all. I want floats stretched much faster, with exactly the same bytes as today. Decoders also need a way to learn how much memory the stretch itself uses.

Today `stretchInto` reads each plane in bands of a fixed 32 rows. The band is sized w × 32 regardless of width. Sampling starts at row `sampleStep / 2`, and `sampleStep` grows with w × h. For a very wide image with few rows, that start can be past the last row, so no row is sampled and the statistics come out empty. I will clamp the start to `h - 1` so that at least one row is always read. I will also size the band so it stays around a megabyte, between one and 32 rows.

For floats, `FloatSample` pushes finite values and tracks the min and max per value. It then runs `nth_element` over the whole vector twice, once for the median and once for the MAD. The mapping then calls `curve.toByte` and `isfinite` per pixel. That call is the real cost. A 65536-entry table works for 16-bit data, but a float cannot index a table, and quantising the input would not reproduce `toByte` exactly.

Since the curve is monotone, I can find, for each level k from 1 to 255, the smallest float that reaches k. I get it by bisecting over an integer ordering of floats, with negatives below positives and -0 just below +0, calling `toByte` at each step. A sample's level is then the number of thresholds at or below it, so this reproduces `toByte` bit for bit. To avoid a binary search per pixel, I will cut the steep part of the curve, from the shadows to about four times the midtones point, into 2^17 bins. A bin whose range, widened by half a bin on each side, contains no threshold stores its level directly. Because of that margin, float rounding in computing the bin index cannot pick the wrong level. Bins that do hold a threshold are marked to search. So is the last bin, which also collects everything brighter. Bin indices are computed for a run of samples first, so the compiler can vectorise that loop.

There are edge cases. When the scale is non-finite or zero, as for a flat curve, every sample must search. With a zero scale the bin bounds become infinite, so every threshold, including the +infinity of unreachable levels, is counted and the bin is marked. The search returns 0 for non-finite values. NaN clamps to bin 0 through `std::max(0.0f, NaN)`. That bin's stored level, when it does not search, must be 0, which holds as long as the curve gives nothing below the shadows. A test should pin this down.

For the statistics, I will write samples in place and drop non-finite ones by advancing the write index only for finite values. The min and max move to one `minmax_element` at finish. The rank is found by a 65536-bin histogram of the top 16 bits of the ordering key, followed by `nth_element` over only the values in the bucket that holds the rank. This gives the same value as a full `nth_element`.

Decoders need to count memory for the band, the float sample (about a million values plus a row, doubled while the rank is found), and roughly a megabyte of tables. I will declare `stretchWorkingBytes` in the header. The callers that check their budget still need a look so they add it in. Tests should compare the new float mapping against `toByte` over random, extreme, denormal, ±0, NaN and infinite values, for several curves including a flat one. They should also compare the median and MAD against a plain `nth_element`, and check a 1-row-high wide image.